Deciding whether a block is a line of program source means checking its own code mark and also its paragraph's, and that check gets written out by hand in several places. Code blocks should be recognized the same way everywhere. The comment on AddChild should also say where the new node lands relative to existing siblings.

The header already has small inline helpers over chunk, such as NextChild, and LastCharacter sits next to them. A block counts as code when its own `code` field is nonzero, or when its parent paragraph's `code` is nonzero. Callers probably spell out `block.code || block.parent->code` inline, and a copy that skips the parent null check is an easy mistake. I'll add a single inline predicate, IsCodeLine, next to NextChild. It checks `block.code != 0` first and only then reads `parent->code`, guarded by `parent` being non-null, so a top-level block without a parent is handled. A free inline function fits the style of this header better than a member of chunk. The call sites that test the mark by hand still need a look so they can switch to the predicate.

While I'm here, the AddChild comment only says "right after `after`". I'll add that the new node goes before whatever followed `after`, so it is an insertion and doesn't replace or append. Tests should cover a code-marked block, a plain block under a code-marked paragraph, a plain block under a plain paragraph, and a plain block with no parent, which must return false without reading through null.